When two processes start on the same data folder at once, each may create some of the catalogue tables (DBID, DBFILES, DBSUPPORT), so they end up with tables made by different processes. Opening the catalogue should be serialized per data folder, so that a process starting second finds every table already made.

Today `TGlobalDBHandler::OpenAll` opens or creates DBID, DBFILES and DBSUPPORT in turn with nothing coordinating separate processes. Each open probably checks whether its table is absent and creates it when it is. Two processes starting together can therefore interleave, with each one creating only some of the three. I plan to take a single lock on the data folder for the whole of `OpenAll`, derived from `ids_->Path()`, rather than one lock per table. Per-table locks would still allow a mixed set across the three. The lock is a scoped object that lives for the duration of the three opens, so it is released on every return path.

The lock is a file in the data folder, and it stays there after the opens. The table-handler test compares the folder listing after a fresh open and close, so that expected list has to include the lock file's name, `kDataFolderLockName`, sorted first. The test should keep checking that every table exists with its memo and its tags, and that the lock is the only extra file left behind.